The converter can only write MP3, FLAC and APE. WMA and AAC show up in the main window as output formats, but they are greyed out with the "no encoder" tooltip, and the About box lists only three encoder libraries. Users who want WMA or AAC files have to reach for another tool. I want WMA and AAC to be real, selectable outputs with working option dialogs and command-line keys. They should write proper tags into the file, and they should appear in the About version list. Options the WMA codec cannot honour, Pro and lossless, should fail cleanly at encoder start instead of producing broken files.

At the moment the main window enables MP3 and disables every format that has no encoder. The window tests rely on this: the fresh-start test checks that rbWMA is disabled, and another test checks that rbWMA and bWMAOptions carry text_tip_no_encoder. TfrmAbout::VersionInfo prints one line per encoder, and the test counts three newlines, for MP3, FLAC and APE. OGG keeps no encoder, so it becomes the format the "no encoder" checks point at. The window test should assert that rbOGG and bOGGOptions are disabled with that tooltip, and that rbWMA and rbAAC are now enabled.

I plan to build both encoders on libavcodec instead of wrapping separate native libraries. That gives one dependency, and the About line can report the codec's own name. The test should pin the WMA line, starting with "  - WMA, libavcodec, FFmpeg WMA v2 encoder (Lavc", and expect five lines in total. The existing check that the MP3 line comes first stays as it is. AAC's version string should probably come from faacEncGetVersion and be given a closing parenthesis. It reports as libavcodec too.

The edge cases sit in the options. The WMA v2 encoder has no Pro and no lossless mode. Asking for UseProCodec, or for Lossless together with BitrateType 1, should fail in TWMACoder.Init with BASS_ERROR_NOTAVAIL and leave no output file behind. Lossless with CBR has no effect and should simply encode. Command-line keys need exact matching, so "/usepro" must not set UseProCodec. AAC's stored bandwidth is a dialog position that maps through a table, while a /bandwidth given on the command line is taken in Hz unchanged.

Several other things have to change along with this: the format readers and their debug messages, the settings rows, the option dialogs and the full-disk cases. Lossy decoding there has to allow for AAC's 1024-sample start-up delay and for padding up to whole frames, instead of expecting a sample-exact match. I also need a new WMA test that reads the file back with TagLib and ffprobe, to confirm that the tags became ASF attributes.